Swords, stars and bows do nothing when used today: their primary usage maps to "nothing", as does the explorer's iron key, so combat and lootbox opening cannot be driven through the usage path. I want these artifacts to be told apart so the server can slice with swords, shoot with stars and bows that actually launch a projectile, and open lootboxes with the iron key. Combat also needs damage rules: defence that blocks or reduces each damage kind, and small decays that accumulate into lost health instead of vanishing.

At present usageKind knows only mine, place and interact. Miner texts give USE_MINE and placing texts with layer 0 or 1 place data give USE_PLACE. The explorer's IRON_KEY is special-cased to USE_NOTHING because it shares the placeable-wall text. Everything else, swords and stars included, falls through to USE_NOTHING, so beginUsage refuses it. The header comment says the same, and the rules test pins the sword, star and key to USE_NOTHING.

I'll add three kinds: USE_SLICE for the sword and shortsword texts, USE_SHOOT for stars and bows, and USE_OPEN for the iron key. The tools carry slice data too. So the sword check goes after the miner check, and tools keep mining. Shooting counts only when the shoot data names an entity type below MAX_ENTITY_TYPE whose pool is the projectile pool. Otherwise it stays USE_NOTHING, so an empty or odd shoot entry never launches garbage. Deciding by text keeps this consistent with how mining and placing are already classified. For weapons the aim is a direction, so beginUsage should skip the tile-reach check for them and let an arrow pay for a shot. Combat itself lives in combat.h.

For damage I'll keep decay as the catalogue's unit, with DECAY_PER_HEALTH = 10 decay to a health point. absorbDecay blocks a kind whose defence entry is IMMUNE. Any other entry is subtracted, clamped at 0. A kind that is negative or at or beyond MAX_DAMAGE passes whole. healthLost adds the victim's carried remainder, saturating the sum at UINT64_MAX. It keeps the modulo as the new carry and clamps the returned points to UINT32_MAX. Tests should pin subtraction, clamping, IMMUNE against UINT64_MAX, and out-of-range kinds. They should also cover a carry that reaches a whole point, zero decay leaving the carry untouched, and saturation. The existing usage-kind expectations move to the new kinds.